During card-move animations and the winning shower, every frame goes through a full paint event on the table surface. That costs several times more than simply copying the frame's pixels, so frames are slower than they need to be. The window should be able to write a frame straight into its own 32-bit picture. For that, the drawing surface has to hand out exactly what it shows in a rectangle as raw pixel words, written into a caller's buffer with a given stride. This must hold for plain surfaces, whole images and overlays over a base chain, and the result must match what painting that rectangle gives.

Today the surface can only show itself through a QPainter. PaintTo covers a plain surface, a surface backed by a whole image and a surface that overlays a base. In the overlay case it walks the rectangle one row of squares at a time. Each square holding its own pixels is drawn with drawImage. Between such squares, runs of columns whose square is null are handed to PaintBase, which paints what lies beneath. The window wants to skip the painter and copy words straight into its backing store's image. So I need a copy path that makes exactly the same decisions about what is shown where.

I don't want a second copy of that row-and-column walk. It is fiddly: it clamps to the rectangle, tracks where a base run began and flushes the run when a square with pixels or the end of the row is reached. I'll lift it into a template, ForEachPart. It takes one callback for a square's own part (the image, the source rectangle inside it, and the point where that part shows) and another for each base run in caller coordinates. PaintTo then becomes a thin caller that passes drawImage and PaintBase. The copy path passes word copies. A template keeps both callers inlined, with no std::function in the per-square loop. I'll also rename the local `own` to `rows` so it doesn't clash with the new parameter.

While pulling the walk out, I notice a bound that matters far more for copying than for painting. On the sentinel column past `last`, `left` is computed as the larger of the rectangle's left and `column * kSquare`. That is the start of the next square, which can lie beyond the rectangle's right edge. A trailing base run then extends past r. A painter just draws a little extra, but a buffer write would overrun the caller's row. So past the last square the run must end at the rectangle's right edge.

The new CopyTo returns early for an empty rectangle, which also keeps the overlay code from touching the squares. A plain surface fills each row with PlainRow. A surface without an overlay copies scanlines out of Image(), using the image's own bytesPerLine as its stride. An overlay goes through ForEachPart. Its square callback copies lines of the square's part to the matching spot in `out`, found from the caller's top-left. Its base callback goes to CopyBase. CopyBase intersects the run with the base's Bounds and recurses into the base's CopyTo for that part, so chains of overlays work. Everything outside the intersection, including the case of no base at all, is filled with kWhiteWord. I believe that matches what PaintBase draws beyond the base, but I should check that before relying on it. The header needs `<cstddef>` for std::ptrdiff_t, plus declarations for CopyTo, CopyBase and the template.

On the window side, the frame callback will try to show the frame on the backing store and fall back to repaint when it can't. That fallback covers a store whose device isn't a 32-bit image at device pixel ratio 1, a size mismatch, and regions covered by non-opaque children or lying off the table. The thin line frames should become opaque palette-filled widgets rather than stylesheet ones, so the direct path can leave them alone.

For tests, the copy should be compared with what the surface shows at several rectangles. Those should include the full bounds, a rectangle offset from the corners, a tiny one straddling a square boundary and one reaching the bottom-right corner. Each copy goes into a picture with a margin around it, and the margin must stay untouched, which pins down the overrun. This check belongs in both overlay tests, including the chain down to a plain surface. A UI test should also confirm that animation frames in the backing store match a full grab of the surface.